The code's layout is inconsistent. Some single-statement loop bodies and short functions sit on one line with their header, while elsewhere the same constructs are split across lines. Comment alignment and access-specifier indentation also vary. I want one consistent style applied across the sources, with no behaviour change, so diffs and reviews stay readable.

In this file, TForm4::screenReset, selectorSetUp and apply each have a range-for over labelDesigns or selectorDesigns with the single statement on the same line as the for. Other statements in the file already put the body on its own line. Other sources share the mismatch. Examples are the one-line ComboBoxNChange handlers in TForm3, TForm5 and TForm8, and short accessors like TableStore::filePath. The if/else-if chain in Label::paintEvent, the hand-aligned trailing comments in the sound header, and the flush-left public/private labels in DrillQueryModel also differ.

I'll reformat the whole project to one convention rather than touch only this file. That means loop bodies and the branches of if/else chains go on their own line, function bodies open a brace block, access specifiers are indented two spaces, and trailing comments are re-aligned. It is a pure whitespace change. The expressions, the clearSelectors calls, and the setEnabled true/false values stay exactly as they are. Nothing new needs testing, but the existing test suite should still build and pass unchanged, which confirms behaviour is untouched.